The sign and welcome texts in the levels are long single lines. They probably run past the edge of the message box and get cut off or read badly. Each message should be split into short lines at natural phrase breaks so players can read it all in the box. The fort hint should also say plainly that the guard takes two sword hits.

kCaveSign1, kCaveSign2, kMeadowSign and kFortSign are constexpr C strings that hold whole sentences. Only the first cave sign has a break, and that break falls after the long control hint. The rest are single lines, and the fort sign is the longest of them. The text box most likely does not wrap on its own and only honours embedded newlines, so long lines probably overflow. I am fixing the text itself with explicit newlines and not adding word wrapping to the renderer. That keeps the change small and lets me choose each break point. The welcome message in the other level needs the same treatment, so I am shortening it too.

I am also rewriting the fort sign so it says the guard takes two strikes, which replaces the vague "Defeat the guard". I still need to check that the guard really needs two hits. For testing, I need to confirm that every line fits the box width and that the box height handles three lines, because the first cave sign now has three.